Choosing "Reset hiscores" on the options page currently does nothing except play the menu-select sound. The table stays as it was, and nothing is written to disk. Selecting it should replace the high-score table with a fresh default one and save that table to the hiscores file in the config folder. It must not mark the configuration as changed, and it must not write the config file.

Right now the OPT_RESET_HISCORES entry on the options page only plays SFX_MENU_SELECT. The existing test checks exactly that: cfgChanged stays 0 and workflow stays MENU_OPTIONS_PAGE. So a player who picks the option keeps their old scores. The fix is to have the action handler rebuild the in-memory hiscores array with the default entries and then save it straight away to hiscores.dat under configFolder. The hiscore code probably already has routines that build the defaults and save the table; I still need to check their names and reuse them rather than write a second version. I don't want to route this through cfgChanged, because the hiscore table is separate data. Setting that flag would cause quenzy.cfg to be written and would suggest there are unsaved settings when there aren't.

I'll rename the test so it describes the new behaviour. It creates a temporary folder with mkdtemp, points configFolder at it, and seeds row 0 with a real player entry: kind 0, score 99999. After the action it checks seven things. Row 0 is a made-up row (kind 1) with a lower score. hiscores.dat exists in the folder. quenzy.cfg does not. The sound, cfgChanged and workflow are unchanged. Afterwards it restores configFolder and removes the folder.